Encoding to MPEG-2 video snaps the output frame rate to one of the eight standard MPEG rates unless compliance is relaxed to unofficial, even though MPEG-2 can carry other rates. MPEG-2 output should keep the nearest rate its encoder supports; only MPEG-1 should stay limited.

UsableFrameRates tells NearestSupportedRate how many entries of the encoder's supported-rate list it may pick from. Today it treats MPEG-1 and MPEG-2 alike: when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, only the first kStandardMpegRates (8) entries count. For MPEG-2 this is too strict. Its rate list probably carries further entries that the stream can signal, so a source at such a rate gets pulled to a different standard one, which changes timing for no reason.

The fix I want is to narrow the condition to AV_CODEC_ID_MPEG1VIDEO only. Every other codec, MPEG-2 included, then gets 1 << 30, which means the whole list. MPEG-1 at unofficial compliance or below also keeps the whole list, as now. I am not adding a per-codec table, because the list the encoder supplies already holds the rates MPEG-2 accepts. A test should check two things. An MPEG-2 encode at a non-standard rate should keep a rate from beyond the first eight entries. An MPEG-1 encode at default compliance should still snap to one of the eight.